Nodes are found by comparing hashes, so the hash the reader stores while it scans a name must always equal NameHash of that name. Nothing checks this for names of different lengths, mixed case, or attributes versus elements. A test should catch any length where the two drift apart before it breaks lookups.

The reader hashes every name as it scans it, and the note on ParseElements puts that at about a tenth of the parse time. That cost invites rewrites such as vector hashing or a different scan loop. A rewrite like that can easily compute the right hash for most lengths but a wrong one at a step boundary, on a tail shorter than a step, or in one of the paths that ends a name: '/', '>', whitespace, '=' or a closing tag. Existing tests check counts and order. None pins the hash against NameHash over a range of lengths.

I want names of every length from 1 to 9 plus one of 17, with mixed case so that whatever case rule NameHash follows is exercised. Each name appears once as an empty self-closing element and once as an element that has an attribute of the same name and an explicit end tag. I read the document with AttributeKeepingReader and walk the root's children and each child's attributes, expecting hash to equal NameHash(name). I also check that there are exactly 20 children so that no node is silently dropped.